The decade ruler under the histogram can only report which label texts it draws, not where it draws them. So nobody can check that labels never touch, or that at least two show. That matters most on negative-decade mass cytometry channels and at narrow chart widths. A test needs label positions to catch crowding regressions.

DecadeRuler already exposes Ticks(), and VisibleLabels(), which returns the label strings drawn at the current size, left to right. The placement itself happens in Place(), which yields Placed entries carrying a labelRect. That rect is presumably empty for a label dropped because it would overlap the one before. Text alone can't show spacing, so I want a read-only accessor in the header, next to VisibleLabels, that returns the drawn rectangles in the same order. I'll build it from Place() the same way, skipping empty rects, so its order and count match the visible labels. That is better than reimplementing layout in the test. The header then needs QList and QRectF includes.

The test should put a ruler on a HistogramChart for several TScale ranges. These include negative minimums, a narrow 3–4 range and a 0–262144 range. For each it resizes the chart across widths from 260 to 1100 and processes events. It then asserts at least two rects, and that each label's left edge is at least 8 pixels past the previous label's right edge.